On any Windows system whose ANSI code page is not 932, the window shows its fixed messages (bad pattern, forbidden file-name characters, region inside parentheses, library problems) from the Japanese string table, so they come out as question marks. These messages should appear in English wherever the code page cannot show Japanese, the way the path warning already does.

Today systemTextUtf8(SystemText) knows only the Japanese form of each fixed text. DialogMessages::text loads most texts from the Japanese string table and picks English only for PathsNotHeld, through pathsNotHeldEnglish. Under a Western code page every other text turns into question marks. The English wording of the other texts does exist, but only inside the CLI's englishSystemText, which copies most of them. I want the engine to hold both languages: an English table, an overload systemTextUtf8(id, TextLanguage), and textLanguageFor(codePage), which maps 932 to Japanese and every other code page to English. The choice goes by the ANSI code page and not by a second string table, because LoadStringA picks its table by the user's interface language, and that need not match the code page. The CLI's translated() uses the same test. englishSystemText shrinks to its terminal-specific wordings (native names, the --help pointer, the jre32 name) and falls back to the engine's English text.

The single-argument systemTextUtf8 stays Japanese, because existing callers and the 932 byte tests depend on it. ProgramVersion is KIBREL_VERSION in English, and probably in Japanese as well. The tests should check every id in both languages against everySystemText. They should also check that the English texts are printable ASCII plus line feeds, that they come out unchanged under every code page, and that a text with Japanese in it never shares its English form.